When an overseas price reply from LS comes back without its "Out" block, the poll reports nothing useful. The broker's response code does not reach the poll's message text, so the caller cannot tell why the price was not updated. When a domestic order reply is missing its block, the console line should say which block is missing, namely "Out 항목 없음". The stock's stored price must stay as it was, and a long code must be cut to fit the message buffer without overflowing it.

Today the single-stock price parser is called as ParsePriceResponse(reply, len, stock, 3, priceLog), as the fuzz harness shows. It has no access to the poll's message buffer. So when the reply has no "Out" object, the parser has nowhere to put rsp_cd, and UpdatePrices hands back whatever message it already had. The int code out-parameter cannot carry a code like "IGW00121", which contains letters, so widening that is not an option. The parser needs the poll's message text itself. I will pass the caller's message buffer into the price parser as ParsePriceReply, and update the fuzz harness to supply a 20-byte pollMessage.

Truncation is the main edge case. The buffer is 20 bytes, so a long rsp_cd such as "IGW00121-ABCDEFGHIJKLMNOPQRS" must be copied as its first 19 characters followed by a terminator, never past the end. The stock record must not be touched at all: cur_price stays at its previous value and nothing is half-applied. UpdatePrices should still return 0 for this case, since this is a per-stock refusal, not a transport failure. On the order side, ParseTradeOrderResponse with a reply that has only rsp_cd should return 0. It should print exactly "Out 항목 없음" plus a newline, naming the block rather than printing a generic line.

The test builds an overseas AAPL record with market letter 'N' and price 190, and feeds it the raw reply. It checks that the message equals "IGW00121-ABCDEFGHIJ" and that the price is still 190. It then captures stdout around the domestic order parse and compares it byte for byte.